The `plugins` command only speaks of the original engine. Activate and deactivate claim to write morrowind.ini. Update-time talks only about file times. The list gives no hint of which data folder a plugin sits in. Now that an OpenMW game can be loaded, where the content list in openmw.cfg is the load order and the data can span several folders, the listing and help should say what actually happens for such a game.

`PrintRows` builds each line from the active mark, the name padded to the common width, and the date. It adds the read error when there is one. `PluginRow` is getting a `folder` field, filled when the game has several data folders, which is the OpenMW case. That field should show in the listing, so I append it after the date and before any "unreadable:" note. Both the folder and the error can then appear on one line. The note stays last because it explains the row. When the folder is empty, which is probably always true for an original-engine game, the line is exactly what it is today. Existing expected output stays valid.

The help texts in the registration lambda are the other part. "write morrowind.ini" is wrong for an OpenMW game, so I name both lists: morrowind.ini or openmw.cfg. For update-time, the load order of an OpenMW game is the order of its content list, not file times. The help should say the files go to the end of that list. I am only changing the descriptions, not the behaviour; whether `UpdateTimes` really does this for OpenMW still needs a look. A test should load an OpenMW configuration with two data folders and check that each row carries its folder, alongside an error note when a file is unreadable. An original-engine test should check that the output is unchanged.